The benchmark's per-sample cost floors for Tamsel, Vorsk and Gurrow each model the LFO's work separately. Each floor spells out the same two phase floors and the same two sines. Tamsel's sines depend on whether its shape has any sine in it. Vorsk and Gurrow always include them. Because the same four calls are copied into three places, a change to how the LFO is costed has to be repeated in each floor and can easily drift between them. I want the LFO cost modelled once and shared by all three floors, with each floor's measured work unchanged.

Each floor struct has a sample(float x) const that begins with the LFO's per-sample calls, all wrapped in benchmark::DoNotOptimize. These are std::floor of x + 0.3f and x + 0.6f, then std::sin of dsp::twoPi * x and dsp::twoPi * x + 1.0f. Tamsel guards the two sines with its lfoSine member. Vorsk and Gurrow run them unconditionally. After the LFO calls, each floor loops over two channels for its own filter work, which stays as it is. Alongside this, the engines' LFO state is being reshaped elsewhere. The per-sample LFO values and chunk input move into the shared block skeleton as lfoAt and chunkInput, and stage() loses its arguments. That makes it natural for the benchmark to treat the LFO as a common cost too.

I'll add one inline free function in the bench namespace, lfoCalls(float x, bool sines). It makes the two floor calls and, when sines is true, the two sine calls. Tamsel passes lfoSine, and Vorsk and Gurrow pass true. I prefer a plain function with a flag over a base struct or a template parameter. The floors don't otherwise share structure, and a runtime bool matches how Tamsel already branches.

The order and arguments of the calls must stay exactly the same, so that results can be compared against earlier numbers. The function is inline and every call goes through DoNotOptimize, so the compiler still can't drop any call. There is probably a small branch cost in Vorsk and Gurrow on the constant true, but inlining should fold it away. To check, I'd compare each floor's timings before and after. For Tamsel I'd run with lfoSine both on and off and confirm the sines are counted only when it is set.